The built-in synthesizer's buffering is read from the settings file and clamped right inside main. That logic cannot be tested without launching the whole application, and its defaults are written there as literals. Reading the buffering should be testable in isolation, draw its defaults from the synthesizer itself, and keep the same clamping ranges.

Right now main builds the synth buffers in place. It calls readNumber for SYNTH_PERIOD_SIZE and SYNTH_PERIOD_COUNT with fallbacks of 128 and 4, clamps them to 16–8192 frames and 2–64 periods, and passes the result to devices.output.setSynthBuffers. Because this sits in main, nothing tests it, and the fallbacks repeat what SynthBuffers probably already defaults to. I'll move it into a free function next to QtSettings that takes a SettingsStore and takes its defaults from a default-constructed SynthBuffers. That header then has to include the built-in synth header, and <algorithm> moves out of main into the settings source. Main then only calls synthBuffersOf(settings).

A settings-file test should cover several cases. An empty file gives 128 and 4. Ordinary values pass through unchanged. Values out of range clamp to each bound, including a negative count. Unparseable or empty values fall back to the defaults. Each case needs its own file, since settings files are probably cached by name.